The render command always writes out the whole photo. The app now prints a photo through a print's window, so a wide panorama should come out cut to that window. Today the command line cannot match what the app saves, and it cannot choose which part of an overflowing photo lands in the window.

I want the render output to be the print's window, centred by default. `--window-offset X,Y` (each 0…1) should pick the part that is kept. `--whole-photo` should keep the old whole-photo output for documents made before prints. Bad or conflicting values should fail clearly. `render --help` should explain how a landscape photo is printed.

Right now `tessivo-cli render` runs the photo through `EditorCompositionInput` and writes the whole image. The composition now carries an optional `printOffset`: absent means the old whole-photo behaviour, present means the photo is placed in the print's window at that offset. The document JSON round-trip is being made to keep "no offset" apart from "centred". Frames also get a landscape `_wide` artwork with a matching fallback window. So the CLI has to say which of the two modes it renders, and it should default to the print like new documents do.

I'll give `RenderJob` a constructor that sets `printOffset` to 0.5,0.5, so the centred print is the default. `--window-offset` parses exactly two comma-separated numbers in the range 0…1. `--whole-photo` resets the offset. Each option must refuse the other whichever order they come in. `--whole-photo` can see that `windowOffsetGiven` is set. `--window-offset` can see that the offset has already been cleared. Every such error should name `--window-offset`, so the user knows which flag to fix. I want explicit options rather than turning the print on only when an offset is given. That would make the plain command keep producing whole photos, unlike the app. The help text gains a paragraph on how a landscape photo is printed.

The test uses an 800×200 gradient panorama, so every column is distinguishable. Checking the pixel at the output's left edge then shows where the cut landed. I expect a 356×200 window at these offsets:

- centred starts at source column 222,
- 0,0.5 starts at column 0,
- 1,0 starts at column 444.

`--whole-photo` keeps all 800×200. It should also reject `2,0`, a lone `0.5`, and the combination of both flags, with a non-zero exit. Finally it checks that `--help` mentions "is printed landscape" and "--window-offset X,Y".